The tests refer to the engine's parameter slots by bare numbers: slots 1 through 6, slot 3, slot 4, a loop up to 7. A reader cannot tell that 3 means treble or that 4 means drive, and if the slot layout ever shifts, these tests silently check the wrong control. The engine's slots should be referred to by name throughout the tests, so intent is readable and stays correct.

In this test file, the block-path tests drive every user control with a loop from slot 1 to 6 and a random distribution over the same range. The state-dump test marks slot 3 as changed to check that the dump notices it. Those numbers only mean something if you already know the engine's layout: 0 is the input scale, 1 through 6 are level, bass, treble, drive, presence and blend, and 7 is the total. The processor tests and the state dump repeat the same magic numbers, so I'm renaming across the project and not just here. The engine is getting named slot constants that work as plain ints, including inputScale and count, so they still fit indices, loop bounds and uniform_int_distribution.

Here the ranges become level through blend, and slot 3 becomes treble. For this to behave exactly as before, level and blend have to stay the first and last user slots with nothing between them except the user controls. I'll check the enum's order before relying on that. The random sequence from the seeded generator stays the same only if the bounds are still 1 and 6. The existing tests then pin down the behaviour unchanged, and nothing new is needed.